Previewing the gamma effect copies its three channel lookup tables out of the cache on every row. A preview applies row by row, so this is wasted work. An apply should instead share the cached tables, and it must still keep the tables it started with if the panel changes the gamma values partway through.

Today FxGamma::apply binds `const ChannelTables t` to the value returned by `tables_.get`. The cache returns its Tables by value from under its mutex, so every call copies the red, green and blue tables, and a preview calls once per row. The copy does have one point: if the panel changes red, green or blue mid-apply, the copy stays intact. I am changing the cache to hand out a shared pointer to const tables instead, with a null pointer in place of the old valid flag. Returning a plain reference would be cheaper, but the next get with a new key would overwrite the tables while an apply is still reading them. The shared pointer keeps the old tables alive for as long as the apply that received them runs.

Here I hold the result in `held` and bind `const ChannelTables& t = *held`, so applyChannelTables keeps the same call. The same change is needed in FxRGB, FxColorBalance (whose keepLum lambda captures t by reference, which still works because held lives for the whole apply), FxPosterize and FxToneCurve. A test should check two things: repeated gets with the same key return the same pointer without calling make again, and a pointer obtained earlier still holds the old tables after a get with a different key.